When several files are converted at once, everything ends up in one message box: a line per file plus every warning. With many files the box grows too long to read. The end of a batch should instead give a clear count of successes and failures, and say where the outputs were saved.

Today batchSummaryMessage builds one Message from wording::batchSummaryText. That text lists each failure with its outcome text, and each converted file with its points and warnings. The message also uses the Warning icon if any result is not Kind::Converted or has warnings. Nothing bounds its length, so a large batch makes the box grow without limit. A message box is the wrong place for this. The host is getting a showResults(ResultReport) call, so a batch can be shown in a proper view rather than squeezed into text. That makes this builder and its declaration in the header dead code, and I'm deleting them instead of keeping a second route. The wording side shrinks to a headline for the counts and a "保存在" line for the folder.

I need to check every caller of batchSummaryMessage and move it to showResults. I also need to check whether kLineNumbersShown is still used anywhere, for example by single-file outcome messages. The "troubled" signal (failures or warnings) must not be lost, and I still need to confirm where the report carries it. Tests should assert that a multi-file run makes exactly one showResults call with the right counts and no message box.